quorvel-pic's quantize command should keep registers free for more than one colour cycle. A user can reserve several ranges, overlapping or not, and keep each for its own cycle. A cycle over fixed colours is accepted as it is. A cycle over registers the quantizer fills with the picture's colours is still written, with a warning that names the --reserve that would keep them.

Separately, users want a "swatch" command that draws a picture's palette as a PNG grid. It must refuse, with status 1 and nothing written, when the output path is the input, so the input picture is never overwritten.

Today the program test quantizes a 128-pixel gradient with a single --reserve 12-15 and a single --cycle 12-15@8. It checks that no pixel lands on 12 or above and that the written picture carries exactly one cycle. The real need is several cycles: Amiga-style pictures often animate more than one band of registers. So quantize has to accept --reserve more than once and keep every named range empty of the picture's colours. On the library side, QuantizeOptions gains a list of reserved ranges next to reservedLow and reservedHigh.

I'd rather keep the repeated flag than invent a new syntax for many ranges in one argument. One flag per range mirrors --cycle and --fix, which already repeat. Overlap must be harmless: 2-4 and 3-4 should both be taken without complaint, since two cycles can legitimately share registers. A range past the colour count has to be refused with a message naming the offending range, such as "reserved registers 20..32 lie past the 32 registers". It should not blame the first range.

Cycles fall into three cases. A cycle over reserved registers is the intended use. A cycle over registers pinned with --fix, such as 8=204060 and 9=406080 cycled as 8-9@3, is also deliberate, because the user chose those colours. A cycle over registers the quantizer fills, like 6-7@2 here, is probably a mistake, but not one worth refusing. The output is still a valid picture, so I write it and warn on stderr. The warning is exactly "quorvel-pic: warning: --cycle 6-7 runs over registers the quantizer fills with the picture's colours; --reserve 6-7 keeps them for the cycle". The exact text goes into the test so that a wording change is deliberate. The quantize test now asserts four cycles in the written file, with the first one active. Every pixel index must be below 12 and outside 2..4.

The swatch command reads an indexed picture and writes a PNG. It draws a 16 by 16 grid of 16-pixel cells, with a 1-pixel line between and around them, so 273 by 273. A fixed size for any colour count keeps the layout predictable: register n is always at row n/16 and column n%16. Cell 17's centre is at offset 1 + 17 + 8 on both axes, and it must hold palette[17] of the sample picture. On success it prints the output path followed by ": swatch of 32 colours". What the unused cells and grid lines look like is left open for now. The test pins only a cell's colour and the dimensions.

For swatch, the edge that matters is the output naming the input. Writing a PNG over an ILBM would destroy the user's only copy. The program must refuse with status 1 and an error containing "is the input", before it opens anything for writing. The test checks that the file's last write time has not changed and that the file still loads as an indexed picture. This probably wants a path comparison that sees through different spellings of the same file, which still needs a look at how the program compares paths elsewhere.

The header comment of the test file should mention swatches. Beyond that, the quantize library test gains overlapping reserved ranges, 44..47 and 46..50. The tests for reading and writing other formats shift alongside this, but they do not bear on these two behaviours.